At small batch sizes the reported confidence intervals can go out of range. For figures that are means of counts that are mostly zero, such as wins per stay over 5 stays or units per stay over 100 stays, the lower bound comes out negative, for example about -0.0988 for one win in 5 stays. A role's share of spins can also get an interval outside 0 to 100 %. A count per stay can never be negative and a share can never leave that range, so these bounds look broken in reports. Every reported interval should stay inside the range its quantity can take, and upper bounds should not move when only the low end is wrong.

MeanInterval computes the mean and variance from the Moments and returns nothing when the variance is not positive. Otherwise it takes the standard error and builds the interval as mean minus se times HallInverse(±z, skewness, n), which is the inverse of Hall's skewness-correcting transform. When the sample is mostly zeros with a few ones, the skewness is large and n is small, and the low end goes below zero. The shares of spins come from the ratio helper in MakePairReport. That helper uses the delta method with a skewness correction, so its interval can leave [0, 1] for the same reason.

I want one cutting helper, Within(interval, lowest, highest), that clamps both ends into the range with std::clamp. Clamping is sound because the true value always lies in the range. If the uncut interval held it, the cut one still does, so coverage is unchanged and only impossible values go away. I could make the correction itself more careful at small n instead. That would change every interval, including the well-behaved ones, and would still give no guarantee. I could also drop the interval when it crosses zero, but that throws away a usable upper bound.

Every figure that goes through MeanInterval is a count, so I clamp inside MeanInterval to [0, infinity), and every caller gets the fix. I need to update the header comment to say so. A share is a ratio and does not go through MeanInterval, so in MakePairReport I cut each role share's interval to [0, 1] when it has one. The unit there is "percent", so this is probably scaled to 100 later. The streak and other ratio figures keep their current path. I should check whether any of them can also go negative. The new test will catch it if they do.

Edge cases: an interval lying wholly outside the range would collapse to one end point. That should not happen here, since the mean of counts is never negative and the upper bound sits above the mean. Clamping the upper end against infinity leaves it as it was. When the variance is zero we still return nullopt, as before.

I also need to check the Within helper on its own. It should cut the low end only, the high end only, both ends, and neither.

Tests should pin down the cases named above: 4 zeros and 1 one, 3 and 2, 1 and 4, 99 zeros and a 1, 99 zeros and a 3. Each should have low exactly 0 and high unchanged at its current value to 1e-5. A spread-out sample such as {0, 0, 1, 1, 2} must keep its positive lower bound of about 0.1198. Within gets a table of cuts checked with exact equality. Last, a sweep over batches of 5 and 100 stays with seeds 1 to 40 and pairs {1,1} and {6,6}. It should assert that every figure with an interval has low ≥ 0 and that percent figures have high ≤ 100. That makes it a guard on the report as a whole, not just on the two functions.